In the record navigator under the query grid, every button runs model or grid work directly from its click handler: First, Prior, Next, Last, Insert, Delete, Edit, Post and Cancel. If that work throws, for example a failed Post or Delete against the database, the exception escapes into Qt's event loop. That loop cannot handle it, so the result is at best undefined and at worst a crash that loses the user's session. Each of these buttons should report a failure the same way the rest of the UI does, and the application should keep running.

Today the TRecordNavigator constructor connects each of these tool buttons' clicked signals to a bare lambda. These lambdas call MoveTo, FModel->fetchMore, BeginInsert, DeleteRow, Post and Cancel, and FGrid->edit. None of them catches anything. Post, DeleteRow and fetchMore in particular go to the database through TResultSetModel, so they are the likeliest to throw. When a slot throws, the exception unwinds through Qt's signal dispatch and event loop frames. Qt does not support that. A throwing Post can therefore end the process instead of showing a message.

I don't want a try/catch block in every lambda here and in every other dialog that has the same problem. Other forms (the create-table dialog, the SQL form, the save and select-columns dialogs, the import output page) connect member slots in the same unprotected way. They are being moved onto one shared wrapper, Guarded from ui/common/Guarded.h. It takes a callable and returns one that runs it inside a catch. It probably routes the error to the project's usual error display. Using it here keeps the navigator consistent with those forms. Overriding QApplication::notify would not be enough on its own. The exception would still cross Qt frames before reaching it. The catch has to sit at the slot boundary.

Each lambda body stays exactly as it is, with the same captures, including the shared `current` helper captured by value, and the same order: setFocus before Post or Cancel, so an open cell editor commits first. Only the wrapping changes. clicked passes a bool that these lambdas never took. Qt allows connecting a functor with fewer arguments, so Guarded's result has to stay connectable with fewer arguments too. For signals whose arguments the handler needs, the SQL form uses RunGuarded inside an ordinary lambda instead, but the navigator has no such case. The Refresh button only re-emits refreshRequested, so whatever handles that signal is where its guarding belongs. UpdateButtons on stateChanged and modelReset only reads state, so I leave those connections alone.

One edge case needs a look. If Post throws partway through, the model may not emit stateChanged. The buttons could then reflect a stale state after the error is shown. That is worth checking in TResultSetModel, but it is not something the wrapper can fix. Insert has a similar one: BeginInsert may throw before MoveTo, and then nothing else in that handler runs, which is what I want.

A test should use a model whose Post, or DeleteRow, throws. It should click the matching navigator button and check three things: no exception leaves the click, the error reaches the reporting path, and the widget is still usable afterwards. A second test should confirm that the non-throwing paths behave as before, such as Last fetching and moving to the final row, and Insert entering edit mode on column 0.